Every server request in the client core is sent with a bare hex literal, such as 0x010, 0x523 or 0x200, passed to Call. A reader cannot tell which request a number means without looking it up elsewhere. Nothing catches a mistyped or swapped code, and the same number repeated in several places can drift. Each request code should have a single, named definition that says what it asks for. Every call site in the certificate, case, login, registration, info and product code should use those names. Helpers that pass a code along should accept only a real request code, not any int.

Right now every fetch in this file goes through Call with a raw integer. Certificate categories use 0x010, groups of a category 0x011, all groups 0x012, the group count 0x013, a group's pictures 0x014, marking a group seen 0x523, company certs 0x200, certs of a category 0x201, cases 0x009, and case resources 0x00a. Two getters, GetAllEntCertCount and GetAllEntCerts, both repeat 0x200 by hand. The other core files follow the same pattern: login uses 0x531, sign-up 0x532, and the product and info requests use values like 0x101, 0x100, 0x601 and 0x430. Helpers such as FillJsCache, RequestJs, CachedInfo and ProductList take these codes as a plain int.

The cause is that the wire protocol's request identifiers were never named in one place. The numbers carry no meaning at the call site. They also sit in several numeric ranges, 0x0xx, 0x1xx, 0x2xx, 0x4xx, 0x5xx and 0x6xx, so a reader cannot infer the purpose from the value. Because the helpers accept int, any integer compiles, including a count or an id passed by mistake.

I'll put a named set of codes in a qel::request namespace with a distinct Code type, and give each enumerator a name for what the request returns. Examples are kCertCategories, kCertGroupsOfCategory, kAllCertGroups, kCertGroupCount, kCertGroupPictures, kMarkSeen, kCompanyCerts, kCompanyCertsOfCategory, kCases and kCaseResources. Plain constexpr ints next to Call would be the lighter option the existing code suggests. But they would not stop an arbitrary integer reaching Call or the helper templates. A dedicated Code type, probably a scoped or typed enum, makes the helper signatures self-documenting, and the compiler rejects a stray int. Call itself therefore needs to take qel::request::Code. The encoding that sends the value on the wire must still produce exactly the same number as before. That is the one place to check carefully, probably with a cast inside Call.

The numeric values must not change. Each enumerator has to carry exactly the literal it replaces. A swapped pair such as the category and all-groups codes would still compile but would silently fetch the wrong data. Both 0x200 call sites map to the same kCompanyCerts. GetCompanyInfo and GetCompanyInfoJs share kCompanyInfo, and GetQelInfo and GetQelInfoJs share kAboutInfo, so no duplicate names with equal values are introduced. The behaviour around each call stays as it is. UpdateEntCertGroupStatus still decides on reply.result alone, and GetEntCertsByCategory still applies its offset after fetching. Wrapping one long line to fit the width is purely cosmetic.

Other pieces have to follow. Call's declaration changes. Every other file that calls Call or one of the helpers moves to the named codes, including the login, registration, consult and inquire paths, the info and JS getters, and the product detail tabs. Any remaining literal call sites elsewhere still need a look, since they will stop compiling once Call no longer takes int. That is useful, because it flags each one.

A test should check that each named code equals its previous numeric value. A small table of static_asserts, or a check against what a fake transport receives, would do. With a fake transport recording the code passed to Call, a test could then drive a few getters, such as GetAllEntCertGroupCount, GetEntCases and LogIn, and confirm the recorded codes are 0x013, 0x009 and 0x531. That confirms the rename left the wire behaviour unchanged.